The TLS tests for the line port and the web port have grown their own copies of things the shared test helpers already do. The line client connects and reads in its own way, and it has its own login routine. It repeats the TLS version checks that the web tests already make. Some tests also assert on the exact wording of server log lines. I want these tests to use the shared connect and login helpers and to keep only the checks that belong to each port. They should still prove that players log in and play over TLS and that wrong-protocol clients get a short, bounded answer.

The line-port TLS client sets up its own connection. It connects the TCP socket, applies `limitWaits`, then does the client handshake. Its `waitForContaining` runs an `async_read_until` on a private `io_context` with `run_for` of three seconds. On a timeout it closes the socket and drains the context before it returns false. Next to it sits a file-local `enter` that waits for the name prompt and the optional password prompt, then waits for "Type .help". The clear-text probe also connects and limits waits by hand. The shared testing code already has a helper that connects (and, for an SSL stream, probably handshakes) with the waits limited. It also has an `enter` for logging a player in, so this file duplicates both.

I'll build the client on `kelva::testing::connectWeb` for the TLS stream and for the plain socket in `clearClient`. Once the waits are limited on the socket, a plain blocking `read_until` with an error code is enough. A quiet line makes the read fail, and the loop returns false, so the private timer machinery can go. Keeping the async version would mean two timeout mechanisms on one socket, and the outer one would be redundant. The loop checks whether the line holds `part` before erasing it from the buffer. `n` is at least two whenever there is no error, because the delimiter was found, so cutting off the trailing "\r\n" is sound.

To drop the local `enter` and use `kelva::testing::enter`, the client has to look like the other clients that helper drives. It probably calls `waitForLine` and `waitForContaining` with a timeout argument. So I'll give `waitForContaining` an unnamed `std::chrono::milliseconds` parameter that defaults to empty, and add a `waitForLine` that forwards to it. The timeout argument is accepted and ignored, because the socket-level limit governs every read. I'll say that in the class comment so nobody expects a per-call deadline. `waitForLine` matches by containment, not by the whole line. That is looser, but it is enough for the prompts the login waits on. Whether the shared `enter` needs an exact match for this client is worth checking.

In the main login test, the two `handshake` version checks against `TLS1_2_VERSION` and `TLS1_1_VERSION` repeat what the web port's tests cover. Both ports share one context, so I'll replace them with a comment pointing there. The assertion on the log text "spoke clear text to the TLS player port" only pins a message's wording, not behaviour. I'll remove it, and do the same in the web tests for "the certificate was not changed" and "spoke TLS to the clear-text web port". The missing-certificate case in `AWorldDoesNotOpenWithACertificateItCannotUse` goes through the same loader the console's TLS test exercises. I'll drop it there and leave a comment naming where it is covered. I still need to confirm that test really names the missing file.

One edge case is what a failed read leaves behind. The old code closed the socket on a timeout. The new code just returns false with the stream in an error state. Every caller treats false as a failed expectation, so nothing reads on afterwards, but the destructor has to cope with a stream that timed out mid-read. That should be fine, because the stream's destructor only closes the socket.

Two things should stay pinned. Ann and the others must still log in with `enter`, play, and keep playing across a reload over TLS. The clear-text and unfinished-handshake probes must still get an answer within the existing bounds: at least 400 ms and under 2500 ms for the silent client. Those timing bounds rest on the shared wait limit, now applied by `connectWeb` rather than by hand; the clear-text probe never used the local three-second timer. If they start failing, the shared limit is the first place to look.